The same two-font worked example (font "a" at position 1 and font "b" at position 2, with fixed sizes) is typed out by hand in several test files. Set it up in one place so the example cannot drift between tests. Fold the separate SHC and SHF byte-for-byte tests into one test that covers both.

In the CLI tests, both the build test and the inspect test call kit.AddFont(1, "a", {100, 1000, kNone, kNone}) and kit.AddFont(2, "b", {80, 500, 60, 300}) inline. The image-reader damage test repeats the pair, and so do the FontSet and LegacyFontSet worked-example tests. The comment on the reader test hard-codes section offsets 0x810, 0xC5C and 0xEA0, which hold only for these exact sizes. If one copy drifts, the tests quietly stop describing the same example. I'll give FontSetKit one helper, with a comment describing the two fonts, and call it from every site.

With the setup shared, the two byte-for-byte tests differ only in data. Those differences are the build call, the output name (SHC or SHF), the header offsets, the size (0x1008 or 0x8F8) and the trailer. So I'll make one table-driven test for both. It checks the trailer just before the end of the header instead of at fixed offsets 0x800 and 0xF4, reads kit.builtPath, and still checks the scratch file and that no messages are shown. The CLI assertions stay as they are.